A long annealing run hands every accepted move over to the window, even though the chart series and the log keep only a bounded number of them. Past that point the copying and hand-over just slow the run. Moves beyond what is kept should only be counted, so that a long run goes at the engine's own pace while still showing the same result.

Today TBackgroundRun::run pushes every accepted move into a chunk, both in the short in-thread path and in the worker's sink, and TRunOutput::add appends them to three series and the log. Those targets have fixed capacities (kLogCapacity for the log, capacity() on each TLineSeries), so moves past the largest of them change nothing on screen. I want TRunOutput to report that bound, as the largest of kLogCapacity and the three series capacities. run() gets a movesKept argument defaulting to UINT64_MAX, so other callers keep today's behaviour, and TForm1 passes output->movesKept(). I cap at the sink instead of in the output because the cost lies in copying and handing chunks across threads. The accepted counter must still rise for every move, since the dialog shows it.

A test should check that exactly `kept` moves arrive, in the engine's order, for a cut inside the first chunk, a cut past two chunks, and the in-thread path. It should also check that the result or fault and the generator state match the engine run alone, including a fault that comes after the cut.